When many clients connect to the lookup server at the same moment, some of them get no answer for a long time or time out. A benchmark with 32 concurrent connections shows this. The server should handle that kind of burst without stalls.

Right now kWorkerThreads is 16, and each open connection holds a worker for as long as it lives, which can be up to kRequestsPerConnection requests. A seventeenth connection gets no answer until a worker frees up. There is a second problem underneath: httplib listens with a backlog of 5. When a burst of clients connects at once, SYNs are dropped and each client waits about a second for the retransmission. I plan to raise the pool to 64, since idle workers cost little. That is simpler than reworking the design where one connection holds one worker. I also plan to widen the backlog to SOMAXCONN after binding.

The backlog fix needs a new WidenBacklog method on MethodCaseServer. It calls ::listen again on svr_sock_ and skips the call when the socket is INVALID_SOCKET. LookupServer::Bind calls it once the bind has succeeded. The call goes after the ListenError check, so a failed bind never reaches it. The existing comment points to service/README.md for its figures, so that document probably needs updating too. A test should open well over 16 connections at once and check that each one gets a prompt reply.